After a session reset or abort fails at a channel that will not stop, the FIFOs the call already stopped should stay stopped and say so. The tests currently expect the opposite: they expect those FIFOs to be quietly running again. Quietly restarting one would start a new stream the client never asked for. A whole-buffer receive FIFO that the call never reached should keep running and keep taking bytes. The stuck-channel test fixture needs shared checks for "stopped and reports not started" and for pushing recognisable byte streams through the loopback. Several tests need both.

The stuck-channel fixture now offers a few user-memory rings and an `untouched` check, and little else. The failed-reset test defines its own not-started code, -52010. It asserts that B's transmit FIFO runs again after the failed call and that B's next acquire does not return not-started. That expectation is now wrong. A failed reset or abort must leave what it stopped stopped, because a silent restart would begin a new stream behind the client's back. So the test has to assert the reverse. A new side-effects test also needs to move bytes from A's transmit FIFO into B's whole-buffer receive FIFO, before and after a failed call. At least two test files need the same checks, so I put them in the fixture rather than copy them into each file.

For "stopped and says so" I want three facts in one call. The bridge reports the channel as not running. An acquire returns -52010. A release also returns -52010. I start the acquire's output count at 1 and expect 0 afterwards, so a refusal that leaves the output untouched is caught. It also proves no count leaks out of the stopped ring. Each failure message but the count's carries the FIFO index, so such a failure names which FIFO failed. The not-started constant moves into this check, and the changed test can drop its local copy.

For the stream checks I use two byte patterns built from different multipliers and offsets. That lets me tell a second stream from the first. The send side acquires space up to offset plus kSent with a timeout of 1000. It writes the pattern modulo the ring size so it wraps correctly, then releases kSent bytes. The receive side acquires up to a cumulative total. It fails fatally if the flag shows a stall, reporting how far it got, and requires at least the total. Then it compares the last kSent bytes, at total minus kSent onward modulo the ring size, against the pattern. It counts matches instead of stopping at the first mismatch, so the message says how many bytes came through right.

What the tests must pin down: after the failed call, B's FIFO refuses both acquire and release as not started. Only B's own explicit start makes it usable again. Separately, a whole-buffer receive FIFO the call never reached goes on and takes A's second stream, so its cumulative count reaches twice kSent. Both tests run for session reset and for session abort.